The output-render tests carry two private helpers in their own anonymous namespace. One polls until the output handler stops being busy, with a timeout. The other reads the frame index back from the green blocks in the top half of a generated picture. Other render and media tests probably need the same two checks, and copying them into each test file would let the copies drift apart. Both should be available from the shared test support code, and the output-render tests should keep checking exactly what they check today.

Right now the output-render test file defines waitIdle and topIndex inside its anonymous namespace, next to a small diff helper for colours. waitIdle loops in steps of 20 milliseconds until the given number of milliseconds has passed. Each step it returns true as soon as OutputHandlerIsBusy reports false, otherwise it sleeps 20 ms. After the loop it returns the negation of one last busy check. topIndex splits the picture width into kIndexBits blocks. For each bit it samples the pixel at the block's horizontal centre and a quarter of the way down the picture, and sets that bit when the green channel exceeds 128.

Neither helper depends on anything particular to this file. waitIdle is what any test needs after calling OutputHandlerCreate. topIndex decodes the index pattern that the media fixtures paint. That makes them shared test infrastructure that happens to live in one test file. I want to move them to where other tests can reach them without copying.

The wait helper goes into the render test fixture source as a free function, WaitOutputIdle(int ms), declared in its header after the RenderTest class. I keep the body unchanged so timeouts behave exactly as before. That source then needs render/loop/output_render.h for OutputHandlerIsBusy, plus <chrono> and <thread> for the sleep. I make it a free function, not a RenderTest member, because OutputRenderTest may not derive from RenderTest, and a free function works either way.

The index reader goes into the media probe helpers, next to ReadFrameNumber, as ReadIndexBlocks. It belongs there because it works on DecodedPicture, like ReadFrameNumber does. One detail: topIndex used kIndexBits from media_fixtures.h. I would rather not make the probe helper include the fixture header only for one constant, so I use a local constexpr of 8 and note in a comment that it mirrors kIndexBits. Before committing to that, I need to confirm that kIndexBits really is 8; if it is not, the shared helper would read the wrong bit positions. The header comment should say the function reads back pictures made by MakeIndexFrame.

In the test file, the anonymous namespace then holds only diff, and the call sites switch to the new names. The timeouts stay as they are: 120000 for the video-with-shape test, 30000 after Stop, and 60000 for the audio and progress-view tests. The comparison at picture 37 also stays, within 1 of 37. The includes for <thread> and <chrono> probably still have to remain in this file, because StopFinishesTheFramesWrittenSoFar still sleeps in its own polling loop while it waits for the output time to reach 0.5 s.

No new test is needed, since behaviour does not change. The existing output-render tests are the check. They must still compile against the shared declarations, and the index assertion must still land near 37. That assertion is what would catch a mismatch between the local bit count and kIndexBits. I should also run the other suites that include the changed support headers, to make sure the new declarations clash with nothing.